The daily review only asks sentences, so words saved to the word book never come up for review. Words that are due should be asked too, in the sentence they were kept from, with their meaning shown as the answer. The learner's recall grade should go to the study record like any sentence grade.

Today ReviewFeature wires ReviewForm's graded signal to writeGrade, which takes a SentenceKey and a grade. It builds a Reviewed RecordEvent for that sentence, adds it to the record, and reads the count again. The feature holds no dictionary, so it has no way to give a word's meaning. I'm giving writeGrade a word parameter and setting event.word. The form's new wordGraded signal and its existing graded signal each pass an empty value for the field they don't carry. For the answer I add meaningOf, which the form receives as a callback, so the form never depends on the dictionary. It joins the phonetic in slashes, the meanings and the marks into lines of text. If there is no entry it falls back to notFoundText from a lookup.

The Dictionary is created lazily from platform.dictionaryFile. A session of sentences alone then never opens it. That is why it is a unique_ptr, with a forward-declared class in the header. A test should pin that a kept word is asked in its sentence and its grade is written. It should also cover a word whose lesson is gone, since that sentence probably has nothing to play.